The Quenbar tab-separated table reader only handles lines that end in a bare line feed. With Windows files, the carriage return of CR LF stays on the last token of every line, so the last column title and the last cell of each row come out as "x\r" rather than "x". Files with old Mac line ends (a lone CR) are read as one long line. A UTF-8 byte-order mark pollutes the first header. The reader should accept LF, CR LF and a lone CR as line ends and skip a leading UTF-8 BOM. It should keep every other character of a token, blanks included, as it does today.

Today ConstructIndexMap reads the two header lines with std::getline. It then hands the rest of the stream to FindLineStarts, which records where every following line starts. Because getline splits only at LF, a CR before the LF stays on the last token. The existing test even pins that down, expecting L"x\r" for a cell and L"B\r" for the second header's title. A lone CR never splits anything, and BOM bytes become part of the first header token.

I want to run one scan over the whole file, headers included, through the record-start scanner the CSV side uses, with quotes turned off, since Quenbar has no quoting. That scanner knows all three line ends. It also gives me the end offset, which I keep in m_EndOffset and copy in the copy constructor. Before scanning I skip a BOM, and the scan requires a seekable stream, so a pipe now throws the random-access error; the header comment must say so. I then read the two header lines back by offset through a ReadLineAt helper that strips the line end, and drop the first two offsets so that only records remain. If the stream goes bad, I clear the offsets before throwing. Cell reads should use the same line-end stripping, so that the CR of CR LF never reaches a token. Trailing blanks must survive, because only the line end is removed.

The tests flip the two CR expectations. They also add a mixed text: a BOM, lone CRs, a "2 " cell whose blank is kept, an empty line from "\r\r" that is still a row, a CR LF line, and a last line without an end. In total that is four rows and two columns, with title "A".